While the show runs, there is no way to pause it, jump back or forward in it, or have it start over once it reaches the end. Anyone reviewing a part has to restart the whole show. Wanted: pause/resume, seeking in short and long steps, a jump back to the start, and an optional loop at the end. Clocks, music and spectrum must stay in step throughout.

DemoState holds the show clock (demoTime, frameDelta, lastTimerValue) and a startTime that makes the first frame jump once. Nothing lets a running show stop its clock or jump it somewhere else. I am adding a paused flag and an optional seekTarget to DemoState. The frame driver can then zero the delta while paused and turn a pending target into a single delta that moves both clocks, forward or back. That reuses the same jump path a command-line start already takes, so I avoid a second mechanism that sets demoTime directly. Using std::optional for the target matters. A seek to 0 is a real request, so I can't use a sentinel value. Two quick seeks should also build on the pending target rather than on the current time.

I am also adding a loop flag, false by default, so that running past the end can ask for a seek back to 0 instead of quitting. A pause has to hold the spectrum so the picture does not change. A jump has to reposition the music and read the spectrum at the new time. Tests should check three things: a paused frame has a delta of zero, a seek lands exactly on its target after clamping, and looping restarts at 0 only for the past-the-end case.